The analytic account sheet has several rough edges. Nothing warns the user when the account or dates in the edits no longer match the rows in the grid, so it is easy to misread or export the wrong ledger. An exported workbook does not record which company, account or period it holds. The ellipsis icon in the account edit is wide and crowds the account code. With the substitute font, button captions run into their edges. The grid also lacks find-and-copy. All of this should be fixed without changing the designed window and button sizes.

Today the form fills the grid from btnCautaClick through ledger::SheetSearch, using the text in cxButtonEdit1 and the two dates. After that, the user can edit the account or the dates and the grid keeps the old rows with nothing to say so. Export then writes those rows to a workbook that carries no record of what they are. The rows only mean something together with the query that read them, so I want the form to remember that query. I will keep it in a ledger::ShownResult member and let that object produce both the navigator note and the workbook properties.

The remembered query has to follow the dataset, not the button click. A click can be refused, or it can fail partway, so I record the pending account and dates in searchStarted just before the search runs. I only do that when both dates are set, because there is no period to hold otherwise. I promote the pending query to "shown" only when dsFisaContAnalitic reports Event::Opened, and I clear it on Event::Closed. A refused search should therefore leave the previous result standing, though the exact bookkeeping inside ShownResult still needs a check. The subscription lambda captures this, so the destructor must unsubscribe ledgerListener_ or it could fire into a destroyed form. I redraw the note on textChanged of the account edit, on editValueChanged of both date edits, and on the two dataset events. The note is empty when the edits match, which means NavigatorBar::setNote can hide it. Dates go through desktop_.shortDateText, so the note and the properties use the same date format as the rest of the desktop.

For export, I pass shownResult_.workbookProperties(dm_.glNumeFirma, ...) to exportGridToWorkbook. The properties must describe the rows that were read, not what the edits say now. Before any search they should still name the company, and the sheet contents themselves stay as they were.

The ellipsis action currently uses style()->standardIcon(SP_FileDialogContentsView). That icon is wide and takes room from a 74-pixel edit. A painted 12x12 pixmap with three small squares near the baseline is narrow, looks like "...", and stays the same under every style.

For the captions, I could widen the buttons, but the anchors measure from the designed geometry and the export button must stay 75x25. Instead, keepCaptionInside compares the caption's horizontal advance with the button width minus 12. If the caption is wider, it narrows the font stretch in proportion, with a floor of 80 so the text stays readable. At that floor a caption might still not fit, and the test has to show that it does fit for these four buttons. The call must come after layout()->activate() and fitLabelsToText, so the widths are the designed ones, and before applyAnchors. I also add grid::addFindAndCopy(*g) next to the other grid setup.

The tests should pin down the following. Under the Liberation Sans substitution, each of cxButton1, cxButton2, btnCauta and ButtonExportExcel has its caption advance plus 12 within its width, and the export button is still 75x25. The test should restore the font substitutions afterwards. The workbook properties should name the company before a search, and after a search they should name the account and period that were read, even once the edits have been changed. The navigator note should appear when the edits move away from the shown result and disappear when they match it again.